A peer's text goes through the JSON display reader, and that reader does not follow the text rule that the log and the status card now share. A stray byte such as 0xE9 shows as U+FFFD where the rest shows it as its Windows-1252 character. The same text should read the same everywhere. Every byte should be shown by that one rule: controls, escaped or raw, as blanks, and the cut kept between whole characters.

Today json_find_display_text unescapes the value and cuts it between characters. A lone surrogate becomes U+FFFD, and so does any byte that starts no valid character. That is why "x\xE9y" reads as x, U+FFFD, y. Elsewhere the rule has moved on. The status writer's character reader gives 0x80 as the euro sign and 0x9B as a right angle quote, and turns unassigned bytes and controls of every range into blanks. The log writes stray bytes as their Windows-1252 characters in UTF-8. The display reader is the one left behind, so I want it to take each character through that same rule and not keep its own replacement logic.

The rule has to apply after unescaping. Otherwise \n, \u001b and \u009b slip past as real controls while the raw ones (0xC2 0x85, 0x01) become blanks. An escaped lone surrogate has no byte behind it, so it should still show as U+FFFD. A stray byte grows to two or three bytes when shown, so the cut must count the shown size and never split that expansion in the 8-byte buffer. The test should pin these cases. "x\xE9y" should read as xéy. Five mixed escaped and raw controls should read as five blanks. "a\u200bb\"" should read as ab" with the escaped quote intact. I still need to check how the rule treats U+200B so that expectation matches it. The test's name and comment should describe the rule, not the old replacement.